The single customer click area at the bar is too big: it is 80 by 200 and is used for every seat. A standing customer's clickable area should reach from the head down to the ledge. A seated VIP's should reach from the shoulders to the floor. Clicks should land on the customer being served and not on the things around them.

Right now makeBar produces one "seat_hotspot" picture, a transparentArea of 80 by 200. Every seat shares it, yet a standing guest and a seated VIP take up very different shapes. A box that large probably covers neighbouring hotspots, such as the dispenser area or the coasters. I could widen or narrow the one shared area, but no single size fits both body shapes. So I am making two areas that share a width of 60. The standard "seat_hotspot" gets a height of 130, for head to ledge, and a new "vip_seat_hotspot" gets 170, for shoulders to floor. I am adding a comment next to the two areas that says what each one spans.

The bubbles and the VIP arm are changing at the same time, so the new heights need to be checked against the lower balloon rows and the VIP figure. The scripts that place hotspots probably need to load "vip_seat_hotspot" for VIP seats and adjust their offsets, and that still needs a look. A test should confirm that both pictures are emitted with these sizes and that clicks on a VIP seat reach the VIP.